Across the codec and helper headers, many functions report failure or a result only through their return value: an empty optional, a bool such as a match check, or an Encoded whose errors matter. Today a caller can call one of these and drop the result without any compiler complaint, which quietly loses errors. The compiler should flag any such discarded result so these mistakes are caught at build time.

In this header, encodeDtmfField and decodeDtmfField return an optional that is empty when the text is too long, holds a character with no nibble, or the field is shorter than 8 bytes. encodeDtmfCodeBlock and encodeCallListBlock return an Encoded, which probably carries the bytes together with any field that could not be encoded. Nothing stops a call site from ignoring these values, and then the failure simply vanishes. The decode functions that write into a ControlStore return void, and dtmfCodeBlocks is a plain accessor, so they stay as they are. I am marking the value-returning functions [[nodiscard]] rather than changing their signatures to out-parameters or exceptions. That keeps every existing caller source-compatible and turns a forgotten check into a warning. The same treatment applies to the sibling headers: bcdValue, radioTextBytes, identificationMatches, parseChannelLine, filterText, normaliseFrequency, identifyRadio, saveSettings and the rest.

Once the attribute is in place, I need to rebuild with warnings on and look at each new warning. A call that truly ignores a result either needs real handling or an explicit cast to void where dropping it is deliberate. Tests may call these functions only for their side effects, so they need a look too. Runtime behaviour does not change. The useful check is a clean build with no nodiscard warnings, plus the existing tests still passing.